The download worker tests wait on, and judge, every running child of the test process, leaving out only the picture decoders' host. A child left behind by another test, or one that has nothing to do with this test, makes them wait or fail. They should look only at the processes this test itself started, so they stay reliable when tests share one program.

Today the test "LeavingKeepsADownloadWhoseCurlHasFinished" loops until the partial file exists and `running_children(decode_host_pid())` reaches zero. That count takes every running child of this process and leaves out only the decode host. Anything else still alive from earlier tests in the same program keeps the count above zero. The loop then runs out its five seconds, and what follows is checked under the wrong conditions. The update-install test has the same count problem.

I mean to ask instead about the children started by this test, under `getpid()`, using the helper in support/leftovers.h. That helper is also used for the decode host's children, so one notion covers both. The helper's empty result is the new loop condition, and `<unistd.h>` supplies `getpid`. Once neither test uses `running_children`, it can go from child_processes.h. The decode_host and child_processes includes leave this file. The test should still pin down that the curl process has ended before `stop_downloads` runs, and that the finished download is kept.